Reading a large XML file gives no sign of progress and cannot be stopped: the window sits still until the whole file is parsed. `ReadXmlFile` should accept the same `ProgressHooks` the sheet import uses. It should report steadily rising progress up to a fixed end, and throw `WorkCancelled` when asked to stop. The parsed tree should also take less memory per node, since big files hold millions of nodes. The tree must still read the same through any reader. Element, attribute and instruction names of any length must come back whole, including very long ones.

Today `ParseXml` and `ReadXmlFile` hand back a plain `TXMLNode` with public fields: `kind`, `name`, `value`, `children` and `file`. `file` is a `TXMLFileName`. It holds the `unique_ptr` to the document's store, so every node pays one pointer for something only the document node uses. `TXMLNodeList` keeps its size in 32 bits. Because of that, `XmlNodeStore::Block` throws "Too many nodes in one element" past that limit. `ReadXmlFile` takes no hooks at all, so a multi-megabyte file is read and parsed with nothing to show and no way out.

I want the node itself to shrink, and I want ownership moved off it. The document becomes its own type that owns the store. Its document node lives inside the store, so the node stays where it is however the document moves. Nodes are then read only through accessors: `kind()`, `name()`, `value()`, `children()` and `file()`. That lets me pack them. A name becomes one pointer to a record, which is a length byte followed by the characters. A value is a pointer plus a size. The child count and the kind share one field. Keeping the file-name trick is the other option, but it is exactly what puts the extra pointer on every node. The list now keeps a `size_t`, so its own 32-bit guard is no longer needed. I still need to check how the packed count field bounds a single element.

The names need care. Copying every name into the arena would undo the saving. Most names are short and already sit in the text, and the character just before each one is "<", "?" or a blank that nothing reads again. So for a name under 255 bytes that starts after the first byte of the text, I write its length over that character and point at it. This has to happen as soon as the name is read, while that part of the text is still at hand, because a streaming reader may move past it. Names longer than that, and names that do not lie in the text, go to the arena instead. A length of 255 or more is marked by a 255 byte followed by a four-byte length. An empty name maps to "". `NameOfRecord` reads both forms.

For progress, the file is read and then parsed, and I report against a total of twice the file size. `done` must never go back, and the last report must be exactly (total, total). The cancel check runs alongside the reports, and a positive answer throws `WorkCancelled` from inside the parse. The document is dropped on the way out, so nothing half-built is returned.

Every caller of the old fields has to move to the accessors and to the document type, in these tests and elsewhere. Moving a document must leave the source with empty children. `SetFile` replaces assigning to `file`, including on a default-made document, whose caption must still read "File: e.xml". The deep-nesting test reaches the root through `Node()`, and freeing the tree must stay non-recursive.

The tests should pin down several things. A roughly 2 MiB file gives more than 100 reports, with non-decreasing `done` and a final pair of twice the text size. Cancelling once `done` passes one and a half times the size throws `WorkCancelled`. For names of length 1, 254, 255, 256 and 70000, used as element, attribute, instruction and value text, both the in-memory parse and the reader parse must return every name whole and give identical trees. That covers the boundary at 255 and names that cannot be stored in the text.